Every curve's display copy is a full array of four floats per bucket. At decimation 1 it takes four times the memory of the samples. Each zoom change rebuilds every bucket. Past about half a billion samples the 32-bit entry count cannot hold the length, so the copy fails with an allocation message and the trace cannot be shown. Traces of up to 2147483647 samples should display at any decimation, cheaply and without that fourfold copy. The entries a paint or the read-out sees must stay bit-for-bit what the plain per-sample rule gives.

Today BuildDisplayCopy fills a CFloatArray per curve with first, max, min, first for each bucket of m_nDecimation samples. m_nDisplayLength is an int counting four times the buckets. The tests read the copy straight through get(). One test sets m_nSampleCount to INT_MAX and expects "deefery alloc failure!", a zero length, no display for curve 0 and curve 1's old array left untouched. That behaviour exists only because the whole copy is materialised and counted in 32 bits.

The fix I want is to stop storing the entries and make them on demand. A CDisplayCopy keeps a pointer to the samples plus a min/max pyramid built once over them, 16 units to a block. Entries(first, count, out) writes four floats per requested column, and operator[] gives a single entry for the read-out. A bucket's extremes then come from at most a handful of blocks per level, whatever the decimation. Changing zoom no longer rereads every sample, and the memory is a small fraction of the samples, not four times them. m_nDisplayLength becomes std::int64_t. A cache of copies per decimation would have been the obvious alternative, but it keeps the fourfold cost and still fails on the largest traces.

The hard part is keeping the in-order rules exact. A NaN first sample makes both extremes NaN, and no later NaN becomes one. Among equal values the first wins, which only matters for zeros, where the sign of the first zero met must survive. Infinities have to pass through, and a bucket that is all NaN must still give what the reference loop gives. The SSE path loses zero signs across lanes, so a zero extreme is looked up again as the first zero in the block. Block edges are the risky places: buckets that start or end mid-block, decimations at 15, 16, 17 and the powers of 16 either side, and a decimation at or beyond the sample count, up to 1 << 30. The trace's shorter last block is another, where the padding must not leak in.

Editing samples in place, as kxb probably does over the selection, would otherwise leave a stale pyramid. The document gets NoteDataChanged(curve, first, end), which bumps the revision and refreshes the pyramid over that range. BuildDisplayCopies rebuilds the pyramid only when the samples are new and otherwise just re-decimates. The drawing code asks for the visible columns into a reused buffer. The fuzzer reads through Entries as well. Any other caller of m_pDisplay that still uses get() needs a look.

In the tests, Display fills a vector through Entries and Reference takes a size_t decimation. The slot in NoSamplesLeavesTheLengthAlone becomes a CDisplayCopy. The INT_MAX allocation test goes, since there is no fourfold copy left to fail in that way.

New tests should pin down three things. First, for a long awkward trace of NaN runs, signed zeros, infinities and ties, with a last block of mixed zeros, the whole copy at every boundary decimation plus random ones must match the reference bit for bit. So must a random window of columns and a random single entry. Second, after kxb over random selections, the copy at several decimations must match the reference over the edited samples. Third, a 23-sample trace at decimation 23 must follow the rule in its last block for zeros, negatives and all-NaN input.